When several rows are chosen in the compare dialog, the details area shows nothing helpful about them. Users want it to say how many rows are chosen and what each side holds of them, in files and bytes. That tells them what copy and delete will act on before they confirm.

In ShowRowDetails, a negative current row gets the "Select a row to see both files in full." text or is left blank. Any other case falls through to the single-row view built around that one record. When several rows are selected, the status area still describes only one row. That hides the scope of ">>", "<<" and Delete, which act on every chosen row. So after the negative-row check I test whether the left list has more than one selected row in its side column. If it does, I walk SelectedRecords(). On each side I count only files that are shown there and present, and I sum their sizes.

I reuse SelectedRecords() rather than counting rows in the view, so the summary covers the same set the actions use. Counts go through an English QLocale, sizes through BytesWords, and "file" gets a plural "s" unless the count is exactly one. A side can hold fewer files than there are rows. The existing several-rows test should pin the exact text: "4 rows chosen", then "3 files, 16 bytes" for each side.